The file-selection dialog's filter string is built inline. The text's last character is a separator that must become NULs, and an overlong filter can overrun its buffer. The filter-building step should sit on its own with a fixed size limit and a double-NUL ending, so it can be tested separately.

Right now this header declares the Windows dialog entry points, such as yyselectdir_ and the select-dir template constants, but nothing for building a file filter. The filter is probably assembled inline wherever the file-open dialog is set up. The source can be the caller's text (-1), a string resource (a positive number), or nothing (0). Windows wants the pattern list as NUL-separated pairs that end in two NULs. The convention here is that the text's last character names the separator, and every occurrence of it becomes a NUL.

I'll add a free function in tess that returns a fixed std::array of MaxFilter + 2 chars. The two extra slots guarantee room for the double-NUL ending, and returning the array by value avoids a caller-supplied buffer of unknown size. Input longer than MaxFilter (256) has to be cut off and still end in two NULs. Tests should cover source 0 (the list is empty and starts with NULs), text whose separator is its last character, exactly 256 characters, and over-long input. The existing dialog code then needs to call this function, and that still needs a look.